When the EC bus context names a hardware mutex whose owner value is 0, I2C transfers after ExitBootServices run without a working lock. A free mutex also reads 0, so holding it cannot be told apart from not holding it. Such transfers should fail instead. Separately, the I2C library's ExitBootServices event is never closed when an image is unloaded, and it should be.

Right now I2cTransfer calls I2cProcessRequest directly when MutexId is I2C_NO_MUTEX. For any other mutex it calls HwMutexLock with MutexOwner and returns EFI_TIMEOUT if that fails. An owner of 0 is what a free mutex reads, so any check of who holds the lock is meaningless and the bus is effectively unguarded. A static_assert does not cover this, because the values can be patched in a built image. I will reject owner 0 before touching the mutex and return EFI_DEVICE_ERROR. It is a configuration error, not a timeout. The EC setup code is the right place to log why, and the header comment on MutexOwner should say that 0 is not allowed.

I also need a destructor that closes gI2cExitBootServicesEvent and sets it to NULL. Otherwise an unloaded image leaves a notification pointing into freed code. The tests should check two things. First, owner 0 returns EFI_DEVICE_ERROR with no mutex or TPL activity and the controller untouched. Second, after the destructor runs, no events are open and ExitBootServices no longer flips gI2cAfterExitBootServices.